The software Direct3D device draws every triangle opaque and ignores much of what a program asks for. Turning on blending and setting the source and destination blend factors has no effect, and vertex or material alpha is thrown away. The viewport's dvMinZ/dvMaxZ depth range is not applied to depth. The device also offers only 32-bit render targets, so programs that render into 8-bit palettized surfaces cannot use it. Blended output should mix source and target by the requested factors. Depth should follow the viewport range. Drawing and clearing should work on palettized targets.

Today `ColorOf` builds a `Color` from only the red, green and blue of a `D3DCOLOR` or `D3DCOLORVALUE`. The top byte of a lit vertex colour and the `a` of a material are dropped before they ever reach the rasterizer. In `Device::Run`, `D3DRENDERSTATE_BLENDENABLE`, `SRCBLEND` and `DESTBLEND` fall into the default case, whose comment says blending is accepted but not drawn differently. The header comments say the same. `ViewportMapping` carries position, size, scale and the x/y limits but not the depth range, so depth is plain z/w no matter what the viewport says. `FillDeviceDescription` advertises only `DDBD_32` as a render depth.

For blending, the device only has to record state. I'll add `blend`, `sourceBlend` and `destinationBlend` to the stored raster state and set them from the three render states. The per-pixel work belongs in the rasterizer, which gets a factor function and a `Blend` of source pixel over destination pixel. Because the destination surface keeps no meaningful alpha, I'll treat it as opaque. That settles `DESTALPHA` as 1, `INVDESTALPHA` as 0, and the saturated source-alpha factor as 0. The source alpha has to be real, so `ColorOf` reads the top byte of a `D3DCOLOR` and `value.a`. In `Process`, the lit diffuse colour, which is emissive plus ambient times material ambient, takes its alpha from `surface.diffuse.a` rather than being left at whatever the default is. `Mix` and the barycentric interpolation in the rasterizer must carry alpha too, or clipping and Gouraud shading would lose it.

For depth, `ViewportMapping` gains `minZ` and `maxZ`, and `SetViewport` must check that both are finite along with the scales and limits. The alternative is letting NaN reach the z-buffer. The mapping itself is linear from 0..1 onto minZ..maxZ in both `Project` and `ToScreen`. When the two are equal, the depth is passed through unchanged, since a zero-width range would flatten everything to one depth and break depth testing for callers that never set the range.

For 8-bit targets, I'll add `DDBD_8` to the render depth. The target's `Colors()` then goes into the raster state as `palette`, so the rasterizer can snap drawn colours to the palette. `Clear` must snap its background the same way, or a cleared palettized surface would hold a colour no index matches. What the rasterizer does with a null palette on 32-bit targets still needs a look, but it should be a no-op.

An unknown blend factor should be refused. The switch in `Run` just stores the value, so the refusal probably belongs where the execute buffer's render states are checked. I need to confirm that path turns `D3DBLEND_BOTHINVSRCALPHA + 1` into `D3DERR_EXECUTE_FAILED`. `PixelOf` now packs the colour's own alpha instead of a fixed opaque value. With blending off, the stored pixel should still come out fully opaque whatever the source alpha was, and I need to make sure the plot path keeps that.

The tests should draw a full-target quad over a blue clear and pin the resulting RGB for several factor pairs. The pairs are half alpha with `SRCALPHA`/`INVSRCALPHA`, `BOTHSRCALPHA` with `ZERO`, additive `ONE`/`ONE`, modulating by `DESTCOLOR`, and keeping the target with `ZERO`/`ONE`. Another test turns blending on and then off again and expects 0xFFFF0000 from a zero-alpha red. An out-of-range factor should fail the buffer. For depth, two quads drawn under different dvMinZ/dvMaxZ settings should show that the range, not raw z/w, decides which one wins.